In TAnswerReader's header, the out-parameter of Put, PutNumber and Take is named `Question`, with a capital letter like a type, and the comments use the same spelling. That breaks the lower-case naming used for parameters and locals and is easy to confuse with the TQuestion type. Names should be consistent, and behaviour must stay exactly as it is.

Today the reader's declarations name the out-parameter `Question`, and the comments on Put and Take refer to it that way. In a class full of `TQuestion` pointers, a capitalised parameter reads like a type or a member. That is the whole problem: it is style, not behaviour. The same clean-up seems to be under way across the project, with `Sources`, `Trace` and snake_case locals becoming lower camel case. So I will rename the parameter to `question` in all three declarations and reword the comments to match. The definitions in the source file must be renamed together with them so the header and implementation agree.

Nothing in the logic changes. Take still looks up the key, sets the bit and reports UnknownKey or GivenTwice, and PutNumber's range and kind checks are untouched. I should watch for a local or member already called `question` that the new name could shadow. The existing tests on Put and PutNumber faults should pass unchanged, and no new test is needed.